Some MainWindow and collaborator methods still use PascalCase names (GetUpdate, CheckDatabaseSchema, ShowMarkNote) while the rest of the class uses camelCase. Rename them to match the project's naming style so the API reads consistently, with no change in behaviour.

Today load() asks the update question and calls GetUpdate() on a yes. It later calls m_database.CheckDatabaseSchema(&error) and shows a warning when that fails. GetUpdate on MainWindow only forwards to m_updateCheck->GetUpdate(). These names stand out against camelCase neighbours like useUpdateSource, updateCheck and markCommands. I'm renaming MainWindow::GetUpdate to checkForUpdates rather than just lowercasing it, because the verb says what happens. UpdateCheck's method becomes check(), since "update" is already in the class name. The database method becomes checkSchema for the same reason, and ShowMarkNote becomes showMarkNote.

This is a pure rename, so the declarations and every caller must move together. That covers the header, the update wiring where checkUpdatesAction connects to the slot, the live session and playback callers of showMarkNote, the database class, and probably tests that call these directly. I still need to search the project for remaining uses. No test should change in behaviour. The existing ones only need to compile and pass against the new names.